When a file is given on the command line, the program reads it whole with no regard for what it is. A gigabyte disk image that happens to begin like a slip is loaded entirely into memory, and a named pipe can leave the program waiting at start-up. Far oversized files should be rejected as invalid slips, and pipes should be reported like a missing file. In both cases the window should stay untitled (無題.prf) and empty.

Today TextLineFile::read opens the path with QFile and calls readAll, and TextLineFile::split then breaks the bytes into lines. Nothing checks what kind of file the path names or how large it is. A gigabyte file is read in full before the line rules ever get a chance to reject it. Opening a FIFO for reading probably blocks until a writer appears, so start-up would hang. I want the reading step to refuse anything that is not a regular file, and to stop at a size no slip could reach, before the body is read at all. Both read and split leave TextLineFile. That means whatever reads slips now does its own checked read, and every caller of the old pair still needs a look.

In the command-line test I build both cases cheaply. For the large file I write a slip-like first line and then resize it to 1 << 30 bytes, which is probably sparse on disk. For the pipe I call mkfifo, which needs sys/stat.h. The test should pin down that the large file gives kInvalidFile, the same outcome as a rejected slip, and that the pipe gives kCommandLineMissing, like a missing path. In both cases the title must stay 無題.prf with empty fields, and the test must finish rather than hang on the pipe.